The simulated Icom radio used by the soak test can only follow knob turns. It has no way to behave like a misbehaving receiver that floods the serial line with line feeds. Without that, the test cannot check that the serial debug window and the event loop survive such a burst. I want a stdin command that makes the radio send a flood of line feeds, then a recognisable end marker.

Today the stdin handler in the simulated radio recognises only "khz KHZ". For that command it sets m_data from bcdOfKHz and prints "knob KHZ". Any other line is ignored. The soak test now wants to switch the interface to Generic half way through each Icom minute and ask the radio for floodLineEnds line feeds. It then waits until the debug window shows "end of flood". So the radio needs a command that produces exactly that burst. I'm adding "lf COUNT". It writes COUNT '\n' bytes followed by "end of flood" to m_port in a single write, so the burst arrives as one flood rather than paced by --split-style delays. It then echoes the line back as the acknowledgement.

A COUNT that doesn't parse gives toLongLong 0, so only the marker is sent. The header comment needs to document the new command. The test should pin down that the marker appears within floodDeadlineMs, that the window stays within its line limit, and that no event-loop pass exceeds maxFloodPassMs.